When an image's identification sector is damaged and claims a huge track count, the disk map is sized to that claim and becomes enormous, out of proportion to the data actually present. The map should draw only the tracks the image's data reaches, while an ordinary short floppy still shows all its tracks.

Today DrawDiskMap takes the track count straight from d.Tracks, clamped only below at zero, and resizes the canvas to MapHeight of that. An OS-9 image with a damaged DD.TOT can claim millions of tracks while holding a few hundred sectors, so the canvas grows absurdly. I could clamp to the tracks the data reaches, computed as the data size in 256-byte sectors divided by sectors per track, rounded up. But clamping strictly would shrink a short or partly read floppy, and its map should still show every track it claims. So I'll add kMapTracksAlwaysDrawn in this header, set at 80, a floppy's worth. The count becomes d.Tracks clamped between zero and the larger of the data's tracks and 80. The arithmetic runs in 64 bits, and zero sectors per track yields zero data tracks. The DrawDiskMap comment here should point to the constant.

A test should pin both sides. The first is a claim of 16,000,000 tracks with one sector per track and 400 sectors of data. It should give a height of 40 rows times 12 plus 1, with the last sector drawn free. The second is a 35-track floppy holding a single sector. It should still draw all 4 rows.